Tests cannot pause a JPEG read at the moment its file has just been opened. That leaves no way to check that a JPEG cut or rewritten in the middle of a read is refused as unreadable, rather than shown as a partial picture or as some other picture.

Today `DecodeJpegFile` opens the stream with `OpenStreamForReading`. It returns `kRefused` if the open fails. Otherwise it goes straight into `DecodeJpegSplit`, and a cancelled split becomes `kRefused`. The other readers are to pause at a read gate inside `CountPictureDecode`, with the file open and before any pixels are decoded. The turbojpeg path probably does not reach that point before it starts reading bytes, which I still need to confirm. So I add the same wait here, right after the open succeeds and before the split decode.

Placing the wait before the open would let a test change the file before the read begins, which tests nothing. Placing it after the decode is too late. The gate returns at once unless the test environment names exactly this path, so normal runs pay only an environment lookup. When the open fails there is no wait, so a test that holds a missing file cannot hang.

A test should hold a JPEG at the gate, truncate or rewrite the file, release the gate, and expect the unreadable error. It should also check that a JPEG left untouched still decodes normally.